Views want part of their content produced in the background, with the job itself handing its result back to the view, and no painter ever waiting on it. Today every job queued on the thread loader belongs to a paint. EndLoad either runs such a job itself or waits for it, then drops it. So a long background job would block the end of every paint. We need a way to queue fire-and-forget jobs that workers run and then forget, which paints neither run nor wait for.

Right now TThreadLoader keeps every work in Works. The painting thread finishes a work through Complete. EndLoad loops over Works, runs any work no worker has started, waits on workFinished_ for those still in progress, and then clears the whole list. workerLoop takes a work, runs it unlocked, relocks and wakes the waiters, but it never removes the work, because EndLoad is the one that forgets works. A background job for view content has no owner to call Complete, so it has to live in Works under different rules. I'll add AddDetachedWork. It returns false when active_ is off and otherwise sets a Detached flag on the work. It pushes the work under CritSection and wakes a single worker, and it hands back no handle.

The worker erases a detached work itself, still under the lock, after running it. EndLoad skips detached works when it looks for unstarted or in-progress ones. It also removes only the works that are not detached, so a detached job that is queued or running survives a paint's EndLoad. Withdraw takes an explicit list, so it probably never touches these works, but that needs a check. Callers that want content in the background, presumably layers that now get Shift and DestRect in PaintJob, will use the new call.

Tests should pin down four things. AddDetachedWork returns false when the loader is inactive. EndLoad returns without waiting for a long detached job. A worker runs a detached job that was queued before EndLoad. The job is gone from Works once it finishes.